Converted PDFs always come out with calibre's own page size, margins and page numbering. Users want the page size, margins and page numbers they choose in the PDF settings to reach each book's conversion. Without that, every book in a run ignores those choices.

Today ConversionJob::start takes only the input, the final output and the held folder, and it passes just those and the job's folder to ConverterSlot::convert. That call packs four NUL-ended paths into the supervisor's request. So the user's PDF choices have no path to the converter. The settings are read per row in StartConverting and kept on the row's pdf field. The job is the link between that row and the slot, so start needs a PdfOptions parameter that goes straight on to m_slot->convert. I give it a default, like heldFolder, so existing callers and tests still build and keep calibre's own behaviour.

The slot then writes a named-field record. Absent fields mean calibre's defaults there. The code that calls start, probably in the job engine, still has to pass row.pdf. Tests should confirm two things: options given to start show up in the encoded request, and a default-constructed PdfOptions leaves the page-size, margins and page-numbers fields out.